Decoding character references is a hot spot in both the visible-text reader and the text filter. Each step of a reference is checked byte by byte, and each name is looked up by a string-comparing binary search. Text that is dense with "&" pays for all of it. I want a reference that lies wholly within the bytes at hand to be read and decoded in one step, with a cheaper name lookup. The result must be exactly what byte-by-byte reading gives today, for every case: a named, decimal or hex reference, plain text, a blank, or "needs more bytes". Otherwise the filter and the reader would disagree.

Today CodePointOfName returns -1 for an empty name or one whose first byte is 128 or above. Otherwise it takes the range of names with that first letter from the namesByFirst index and binary-searches it with CompareName. That is a strncmp plus a check that the table name ends there. Every probe walks bytes, and the caller reaches the lookup only after testing each byte with ContinuesReference. In the filter, DecodeReferenceAt loops over the reference one byte at a time, stops at ";" or at VisibleTextReferenceLimit - 1, then calls DecodeReference.

For the lookup, no name in characterNames is longer than eight bytes. So I can pack a name into a uint64_t, first byte lowest, and compare whole names as integers. I build an open-addressing table at compile time with MakeNameTable: 1 << 10 slots, the first slot taken from the top bits of a product with a fixed odd multiplier, and linear probing. A static_assert keeps the longest probe at four or fewer. Zero can mark an empty slot because every name has at least one byte and none of them is a NUL. Lengths below 1 or above NameLimit return -1 at once. The old check on the first byte goes away, because a non-ASCII byte simply matches nothing. One point still needs a look: an input that contains a NUL would pack like a shorter name. The callers probably pass only letters and digits, and the new reader certainly does.

I could have sharpened the first-letter index or generated a perfect hash, but either would mean more machinery. A constexpr table with a bounded probe keeps the data where it is and fails the build if the multiplier ever degrades.

The second piece reads a whole reference from its "&". It must reproduce the byte-by-byte rules exactly. It scans letters and digits for a name, or decimal or hex digits after "#" or "#x", up to the smaller of count and VisibleTextReferenceLimit. A run that reaches the limit is text. A run that reaches count needs more bytes. A stop on anything other than ";", or on ";" with no digits, is text. Take the case where count equals the limit and the run fills it: the first test makes it text. That matches the old check of n against VisibleTextReferenceLimit - 1. "&#" and "&#x" at the end of the bytes need more. The digit value stops growing once it exceeds LargestCodePoint, so long numbers cannot overflow and are rejected afterwards. So are surrogates. Blanks decode to zero bytes: IsBlank decides for numeric references, and for names only NoBreakSpace counts.

Around this, DecodeReferenceAt becomes a thin wrapper that maps "needs more" to text or TextUnknown depending on documentEnds. The reader gains a path that tries the whole reference first and falls back to byte-by-byte when the piece ends early. MarkBlank has to be callable there. The filter and the vector classifier should treat "&" as a possible start only before "#", a letter or a digit, so the cheaper lookup is not spent on lone ampersands. An "&" as the last byte at hand must still count.

Tests should check that every entry of characterNames is found with its code point, and that near-misses, wrong case, and names of nine or more bytes are not. They should then compare the one-step reader against byte-by-byte reading on many inputs. The inputs need each prefix of each reference, runs that end exactly at VisibleTextReferenceLimit, huge decimal and hex numbers, surrogates, "&#;" and "&#x;", non-ASCII bytes after "&", and numeric and named blanks.